The check for whether a build runs under the address sanitizer is copied by hand into several files, and one copy uses its own macro name. These copies can drift apart. All of them should share a single definition so that every file agrees on when sanitizer-specific behaviour applies.

This file sets kSanitized with its own preprocessor chain. It tests __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. The same chain also appears in the memory code, where it defines ZEMVORA_ASAN, and in the bulk arena tests, where it defines ZEMVORA_TEST_ASAN. So there are three copies and two macro names. If one copy gets fixed or extended for another compiler, the others silently disagree. I will move the detection into one small header, scene/AddressSanitizer.h, that defines ZEMVORA_ASAN. Each of these files will include it and test only that macro.

Here kSanitized then comes from a plain defined(ZEMVORA_ASAN) check. The nested __has_feature branch goes away because the header covers it. I could have kept local copies and just renamed the macro, but that leaves the drift in place. In the tests, every ZEMVORA_TEST_ASAN guard has to become ZEMVORA_ASAN, including the one that skips the SIZE_MAX / 2 capacity under the sanitizer. Across GCC and Clang, with and without ASan, behaviour should stay the same. Sanitized builds should still skip that impossible-allocation case and still run the red-zone test.